The CSS color reading (syntax helpers and the color functions) sits in the app layer, so the color library cannot use it on its own. It should belong to the color library, and this parser's description should defer to it rather than repeat the CSS notation list.

Today the header comment of this parser lists every notation it accepts. The CSS ones are spelled out in that list: #RGB, #RRGGBB, #RRGGBBAA with alpha ignored, the CSS Color 4 functions from rgb() through color(), and the named colors. Those are mixed in with the non-CSS forms: RRGGBB, 0xRRGGBB, 0x00BBGGRR, &H00BBGGRR& and the "r,g,b" triplet. The CSS pieces, CssSyntax and CssColorFunctions, live under app/ even though this file already depends on color/ColorMath.h and CssColorFunctions on color/CssColorSpaces.h. I am moving both into color/ and updating their include paths.

Once CSS reading has its own home, keeping a second copy of the CSS list here would drift. So the comment should point to color/CssColor.h for "what CSS reads" and list only the extra designer notations. I still need to check every includer of the old app/ paths. A test should confirm that each listed non-CSS form and a sample of CSS forms still parse to the same colors after the move.